In the contacts browse window, changing a contact's company or e-mail means opening the full contact form. Users want F2 on the list to edit those two cells right there: Tab moves between them and Esc cancels the edit without closing the window.

Today ContactsBrowse's header gives the window a query, form calls, a drag-to-group helper (ContactToGroup) and the list view m_list, but nothing for editing cells in place. The eventFilter only handles Return/Enter, which calls activated(). So the only way to change a company or e-mail is through the full contact form. The extensions already have an in-place editor in EditInPlaceView.h. I'll own one as a unique_ptr member next to m_toGroup, forward-declared in namespace SBRW like the other helpers. I'll also expose it through cells() so tests can reach the active control and column. In the constructor I register columns 0 (TVRTKA) and 2 (EMAIL). Each one reads from the model. On save it loads the record, updates CON_Contacts, patches the cell text and marks the row current. F2 starts editing only when there is a selected row.

Esc is the edge case that matters: it must end the edit, not close the dialog. The test should pin this down. It commits the company, tabs over to the e-mail at column 2, and presses Esc there. Then it checks that the window is still visible, the list shows the new company, and the database keeps the old e-mail.